The JSON that the command-line tool writes for a unit's status, and for each relay in watch output, is built by private helpers inside the CLI's report code. The new MQTT bridge needs to publish the same unit and relay JSON, and to quote text the same way in its log lines. Copying the escaping and field layout would let the two drift apart. Make one shared place that produces this JSON, so the CLI and the bridge emit identical status and relay objects. The CLI's `status --json` and `watch --json` output must stay exactly as it is now.

Today the CLI's report file holds three JSON pieces in an anonymous namespace. JsonText quotes a UTF-8 string, escaping quote and backslash and writing bytes below 0x20 and 0x7F as \u escapes. InputJson gives the relay's input number, or null when InputOf returns 0. RelayFields builds a relay's fields without braces: letter, number, input, locked, raw state, the name decoded to UTF-8, and the name in hex. StatusJson, which is declared in the report header, wraps these with unit, model and header, lists the relays left to right, and ends with a newline.

The bridge now needs all of this. It publishes unit state, and its log lines quote payloads through JsonText. Because the helpers are file-local to the CLI, the bridge cannot call them. A second copy would let the escaping or the field order differ between the CLI's output and what MQTT subscribers receive.

So I am moving them into a shared StatusJson header in the kdt namespace, next to RelayLetter, DecodeToUtf8 and HexText, which they already use. The report file keeps only the CLI-specific parts. ConnectedLine and DisconnectedLine call kdt::JsonText, and RelayLine calls kdt::RelayJsonFields, which it still wraps in its event line. I am dropping StatusJson from the report header and removing its definition. I could keep a thin cli wrapper instead, but then two names would mean the same thing. The better choice is to point the one caller in the run code straight at kdt::StatusJson.

One detail needs care: the trailing newline. A JSON document published to MQTT should not end in "\n", so the shared StatusJson probably returns the object without it. The run code's status path then adds "\n" itself, keeping stdout byte-for-byte the same. I need to check that the shared version really leaves the newline off, and that nothing else called cli::StatusJson. The shared file also needs the headers that the old code pulled in, including snprintf and the CodePage helpers, and the build files need the new source in both the CLI and bridge targets.

Tests should fix the exact output. Status JSON for a known status should give the same string as before, with a single trailing newline from the CLI. Each relay's fields should come out in left-to-right order. An input of 0 should render as null. JsonText should escape a quote, a backslash, a control byte and 0x7F, and should pass non-ASCII UTF-8 through unchanged. On the bridge side, a test should confirm that the status payload has no trailing newline.